The default settings texts ("Velg importfile", "Rutinekontroll", "Mengdeprop.blandprøve", "Blandprøve") are typed out again wherever they are needed: in the settings struct, in the settings table, and in the import steps. They can drift apart without anyone noticing. The rule "only write back the settings this window changed" also lives privately inside the import window, as a hand-written list of fields that must be kept in step with the settings struct. Each default should be defined once, and that rule should belong with the shared settings, so a new setting cannot be missed.

Right now GlobalSettings starts IMPORTFILE, PRTYPE, PR_METODE, PR_TYPE_TUNGMETALL and PR_TYPE_NAERINGSSTOFF from string literals. The kSettings table repeats the same literals as file defaults, and the import steps repeat them again as fallbacks for blank choices. I will move them into one shared header of default texts and have all three places refer to those names. The error numbers and the lab-open message that the import code keeps as local literals probably belong in the data layer too, next to the warning helpers. Before I remove the local copies, I still need to check that data already offers or will offer matching names.

The import window's SettingsCopy::copyChanged walks all fourteen PROVEX members by hand, comparing mine against before and copying any difference into the shared values. That list copies kSettings, and nothing forces the two to match. I could simply move the list into the header, but it would still be a second list. Instead I will give each SettingDef a takeChanged pointer, built by the same text and byte helpers from the member pointer, so that every row carries its own copy step. copyChangedSettings then loops over kSettings. The comparison stays the same, copying only when the values are not equal, so a field another window changed still survives unless this window changed it too.

DATASETT_NAVN is not in kSettings and so is not copied. The old hand list did not copy it either, so nothing changes there. A test should check that a change made by one window to a single field carries over, that an untouched field keeps the value another writer set, and that every member in kSettings takes part.